When a batch write changes the baud rate, the device cannot be read back, so the edited baud row is confirmed in the store only once the device answers at the new rate. The batch write panel does this itself today. That work belongs with the device core, and the panel should keep only the window binding. The outcome for the user must stay the same.

Today BatchWritePanel keeps rowAwaitingBaudSwitch. It sets it from BatchWriteJob::baudTakenWithoutReadBack and clears it in forgetQueuedWrites and startBatchWrite. When DeviceConnection::newBaudProven fires, confirmSwitchedBaud formats the proven baud with fieldcodec and confirms the row. It skips the row if the row is no longer edited, or if its trimmed text has been changed since the write. None of that is window work. It only ties together the job, the connection and the parameter store. That is why the panel has to include deviceconnection.h and fieldcodec.h, and why the core cannot do the same confirmation without the panel.

I plan to move the pending-row logic into the core, and probably nearer the store. The panel then drops the member, the slot, the two connections and the includes, and its header comment says the core confirms the baud row. I could have left the panel in charge and only tidied it, but that would keep the panel as the only owner of that logic. The move has to keep every existing guard: clearing the pending row when queued writes are forgotten and when a new batch starts, and skipping rows that were edited again or are no longer marked edited. A test should write a baud row, emit the proven rate, and check that the row is confirmed with the formatted value. It should also cover a re-edited row and a batch that was forgotten or restarted, and check that neither is confirmed.